Loading the sleep library's words copies every word more than once: the per-file results are copied out of the finished future, then copied again while deduplicating and shuffling. Words are large, so this wastes memory and time on big libraries. Each word should be moved at most once.

Right now the completion handler calls done.result(), which copies the whole QList<QList<Word>>. It then passes each inner list to keepNew, which probably copies the unseen words into read->kept, and finishWords probably shuffles kept and then assigns it to m_words. Each of those steps handles full Word values, and a Word is heavy. I switch to takeResult so I own the lists. I deduplicate by id into a list of pointers, skipping words with no id or with an id already in read->seen. I shuffle that pointer list, which is cheap, and then move each word exactly once into read->kept.

This means I inline what keepNew and finishWords do here. I need to check that finishWords only shuffles, assigns m_words and emits changed(), so that nothing else gets lost. The pointers stay valid because `lists` is not resized while I use them. A test should confirm that duplicates and id-less words are dropped, that the first occurrence of an id wins, and that changed() fires once.